Preset reading takes a name or identifier that holds a NUL, which later gets cut short wherever it is written. It also puts no bound on how large a small binary document may grow once read when it refers to one value many times. Both should be refused whole, with a message, and the patch left unchanged.

Today, `fromDictionary` takes the patch name and the group and parameter identifiers from any string. A NUL inside is kept and only truncates the text later. So I want one shared reader that refuses a non-string or a string holding a NUL, logs a problem with its place, and keeps nothing. Because problems refuse the whole document, a host's state with such a name fails just as a file does. The group identifier should call `findGroupNumber` only when the read succeeds. The header comment needs "text holding a NUL" added to its list of refusals.

`fromData` gives the parser `maxBytes = kMaxFileBytes` and `maxDepth` 8, but nothing limits what a binary plist expands to once shared objects are resolved. I'll add `kMaxExpandedBytes` (8 << 20) next to the other limits and pass it as `limits.maxExpandedBytes`. The separate file-size check in `loadFromFile` probably becomes redundant, since the parser reports the size itself, but I still need to confirm that. Tests should pin down a document whose values are shared many times ("would take more than 8388608 bytes once read"), an oversized binary, and a state whose name holds a NUL.